The watermark settings tell the preview about writes through two channels at once: Qt change signals and a separate callback that reports property names. The signals fire only when a value actually differs, so listeners that rely on signals miss writes that must recompose the preview. I want the signals alone to carry every write. Each drawn value should be announced even when unchanged, with no double announcement on load. Errors about picture files should go to the project log instead of stdout. A small program or test should be able to link the image-watermark settings class without pulling in every window of the tool library.

Today each setter in the image-backed watermark settings (`setSelectedImage`, `setOpacity`, `setRotation`, `setMargin`, `setSize`) compares the new value with the stored one and emits its changed signal only on a difference. It then calls `report` with the property name regardless. So the "every write recomposes the preview" rule is carried by the name callback, not by the signals. Anything connected to the signals sees fewer events than the preview needs. The pattern-backed class has the same shape for its text, colour, font and size setters, so both should move together.

The fix I want is to make the signals the single source of truth. These setters assign and emit unconditionally, and the `report` calls go away. The comment above them should then say that these setters emit even an unchanged value. I'm not adding a guard in the listener or keeping the callback alongside the signals. Two channels describing the same event is exactly what lets them drift apart.

`apply` needs care. It calls `reloadImages`, which currently emits `selectedImageChanged` only when the recomputed selection differs, and then `apply` reports `selectedImage` unconditionally. If I simply turned that report into an emit, a changed selection would be announced twice. So `reloadImages` should just store the selection silently, and `apply` emits `selectedImageChanged` once, also when the stored picture is still the selected one. I still need to check the other callers of `reloadImages`. Any that relied on it emitting would now need to emit themselves. The fallback to the first picture when the stored one is gone must keep working, because the selection is still assigned there.

The `printf`/`puts` plus `fflush` calls in `isAcceptableImageFile` and `deleteImage` should go through the project's logging macro with the same message text. That lets `<cstdio>` be dropped and lets tests capture the messages. `watermarkPicture` reaches the image cache through `settings.composer().cachedImage` now, since that cache lives on the composer. I'll also include the moc output at the bottom of the file, so the meta-object code compiles with the class. Then a test binary can link this class on its own rather than the whole tool library. The pattern class gets the same include.

Not everything should emit on sameness. The picture list, the row count and the font list are structural, and rebuilding views on a no-op write would be wasteful. `setImageRowCount` keeps its change-only emit, and I expect `setImages` and `setFonts` in the base to behave the same. I need to confirm that, not assume it.

The test should replace the name-callback recorder with watchers on each changed signal. After `load`, every drawn value should be announced exactly once, in order, with no `selectedImage` on the pattern kind. Rewriting `opacity` with its current value, clearing the selected image and re-selecting a font index should each be announced. Repeating `setImages`, `setImageRowCount` and `setFonts` with identical values should leave their spies at one emission each. For the image-backed class, `apply` should emit `selectedImageChanged` once whether or not the selection moved. A captured log should show the file-size error and the refused-deletion message.